Faces in the model files we read can carry per-corner vertex colours in a COL group, one colour word per corner. Today the face reader treats COL like every other unknown group and skips it, so painted models load without their colours. The reader should keep those colours with each face, red in the lowest byte, and keep them correct when a polygon is split into triangles. A COL with too few words should not lose the face or its material: the face loads uncoloured and the problem is counted. Objects with no colours should cost no extra memory.

Right now `ParseFaceLine` picks out three groups: V for indices, M for the material and UV for texture pairs. Anything else, COL included, is skipped whole. `ReadFaceSection` then builds `CMeshFace` entries and pushes them onto the incoming list. Quads and triangles go in directly. Larger polygons are triangulated and each triangle is pushed separately. Nothing on that path can carry colour.

Colours belong beside the faces, not inside `CMeshFace`. If I added four words to every face, every uncoloured object would pay for them. The face array is getting a per-list colour vector that stays empty for lists with no colours. Its list operations already move colours along with faces, and `SplitFacesByCorners` hands incoming colours on to the triangle and quad lists. So the reader only has to fill `Colours(FaceList::Incoming)` with one entry per incoming face, or leave it empty.

To parse, I add a `colours` vector and a `hasColours` flag to `FaceLine` and clear both with the other fields on each line. The COL branch sets the flag and reads words through the existing `ReadGroupNumbers` using a new word parser. That parser reads with `std::from_chars` into a 64-bit value. A value above 0xFFFFFFFF, or one `from_chars` reports as out of range, reads as 0 and parsing moves past it. A word that cannot be read at all returns the start pointer, the same contract the float parser follows. M can come after COL on the line, as in `COL(7 8) M(1)`, so the material still has to be picked up there.

In `ReadFaceSection`, a small helper runs after each face push. A COL counts as usable only when it has at least as many words as the line has corners. If there is a COL but it is too short, I increment `m_nSkippedFaceColours` and the face stays. If the colour vector is still empty and this face has no usable colours, I do nothing, so objects with no COL hold nothing. Once colours are needed, I resize the vector to one less than the face count, which back-fills earlier faces with default white entries, then push this face's entry. Every later face gets an entry too, white when it has no colours. The helper takes a corner map. Quads and triangles written directly use the identity order. Each triangle of a split polygon passes its own `triangle` indices, so it picks the words of its own corners. After the loop, I resize to the face count once more if any colours exist, which keeps the vector's length equal to the face list's.

Dropped faces, those with a missing vertex or fewer than two distinct corners, never reach a push, so they add no colour entry and the two vectors stay aligned. The first usable COL can appear after some uncoloured faces, and the back-fill covers that. `FaceColours` returns null unless the sizes match, so any misalignment would fail loudly in tests rather than read the wrong entry.

A test should pin down several things. An object without COL must have `HasColours()` false. The red-lowest-byte words must come through unchanged on a triangle, and a quad must keep its fourth corner's word. A short COL must count exactly one skipped colour for a triangle and leave that face white while keeping its M(1) material. Faces after the short one must still load. Each triangle of a five-corner polygon must map to the words of its own corner vertices, which checks the corner mapping through `SplitFacesByCorners`.